`enctool info` lets some damaged or unusual inputs through without complaint. A cell whose trailing feature records have been cut off is reported as a success. A FIFO named like a cell makes the tool wait forever. An exchange set whose CATALOG.031 lists files outside the set (a `..` path or an absolute path) leads the tool to open those files and print details about them. Each of these should be reported clearly in the JSON output and on stderr, never waited on, and a cell that is not whole should make the run exit non-zero.

Judging by what this test file already checks, `info` prints one JSON line per cell, writes reasons to stderr and exits non-zero when a cell failed. Three kinds of input slip past that contract. When a cell loses its last records cleanly at a record boundary, the reader probably finds nothing malformed and reports success, even though the DSSI counts (NOGR and the others) no longer match what was read. A path ending in `.000` that is really a FIFO gets opened for reading, and with no writer that open blocks. A catalogue entry is joined onto the set and opened, so an entry with a `..` step or an absolute path reaches a file outside the set and gets its CRC computed and reported.

For the cut cell, the check I want compares the declared record counts with the counts actually read. A mismatch yields its own result code, 18 ("the records read disagree"), plus a warning naming the count that is off: "records lost or added, the cell is not whole: NOGR declares 1 geo feature records, 0 read". The cell still loads as far as it goes, so the JSON keeps showing `"features":0,"vectors":1`, but the run fails. I am treating this as a failed cell rather than a soft warning because it is a cell that is silently missing part of its chart, and the render test gets the same rule. The warning text has to appear twice: in the cell's `"warnings"` array and on stderr after a `warning:` prefix.

For the FIFO, the fix is to stat the path and refuse anything that is not a regular file, before any open that could block. That refusal gets code 17, "not a regular file". A directory named like a cell falls under the same rule, which the LoadCell test also covers with ReaderNotRegularFile. Rejecting at open time with a non-blocking flag is not enough on its own: it would still accept directories and other special files, and the stat check covers all of them.

For catalogues, each entry should be refused by name if it is absolute or contains a `..` step, and never opened. The finding reads "the entry … is refused: a '..' step; it is not opened" or "… an absolute path". These are findings about the set, not failed cells, so a set whose only problems are refused entries still exits 0. Nothing about the refused file should be printed, so no "CRC-32 is" line may appear. Backslash separators need handling too, because catalogues are written with DOS paths, so `..\..\SECRET.TXT` has to count as two `..` steps.

Both this test and the cell-folder test need to build catalogues, so the `catalogueImage` helper moves out of the folder test into a shared test writer, with `CatalogueFile` taking the place of the local `Listed`. Normalising catalogue entries probably also explains the new "lists README.TXT 2 times; checked once" findings on the shipped sets. The render command needs to fail the same way when a cell is incomplete.

The test should cover all three cases in one temporary folder. It cuts the image at the last record offset, so the only feature is lost, and checks exit 1, code 18 with the dsnm, the counts and the exact warning in both places. It runs the FIFO under `timeout 20`, so a regression shows up as a failure instead of a hang, and expects status 1 with code 17. It writes a catalogue listing the secret file both ways with a made-up CRC, then checks exit 0, both refusals, and that no CRC line appears.